The formula that puts a point from a rigid body's scaled local frame into the world (position plus orientation-rotated offset) is written out by hand in several places. Among them are the sphere-centre distance helper, the sphere-pair contact report and the sphere-tree walk. The copies could drift apart. We want one shared definition so every caller places sphere centres the same way.

Right now sphereCentreDistance looks up both bodies of the contact. It computes each centre as position + rotate(orientation, local) using a local using-declaration of Vectormath::Aos::rotate. Then it returns the length of the difference. The same expression also appears in appendSphereContacts and walkSphereTree. RigidBodyMotion.h already collects per-body point math such as leverArm and pointVelocity, so it is the natural home for a worldPoint(body, local) helper that all three sites call. A free function on RigidBody fits better than a method on RigidBodyState because the callers hold a body, not an index.

Here I pass state.bodies[contact.bodyA] and state.bodies[contact.bodyB] straight into worldPoint and drop the local rotate import. The file probably needs the RigidBodyMotion.h include if it does not already get it through another header. The result should not change at all, since it is the same float expression. A test should pin sphereCentreDistance for rotated, translated bodies against a hand-computed distance. That covers the scale already being folded into localA and localB.